The control program for the QB760 can only be tested end to end over the serial path today. Its USB path has no coverage in the program-level tests, so we cannot confirm that `--usb info` talks to a device and prints the same report as the serial path. We also cannot confirm what a user sees when no QB760 is plugged in. I want the program tests to drive the USB path against the simulator and get identical output. They should also pin down the failure message and exit status when no USB device is present.

Today RunCtlProgram launches the control program with whatever environment the test process inherits, and only takes the argument list. The noisy-simulator test starts the simulator with a pty and TCP, reads the state file back over serial, and compares `info` output as a QString against an inline literal. There is no way for a test to point the control program's USB layer at the simulator. Anything that runs `--usb` would reach real hidapi, and the test machine has no device.

The simulator can presumably listen on a USB socket, and the control program probably checks an environment variable, SimUsbSocketVariable, to reroute its USB transport to that socket. So I give RunCtlProgram an optional socket path. It always starts from the system environment and strips that variable first, then inserts it only when the caller passes a path. Stripping it matters. If a developer's shell or CI happens to export the variable, the no-device test would otherwise talk to a simulator or a stale socket and give a misleading result. Passing an empty default keeps all existing callers unchanged.

In the noisy-simulator test I put the socket file inside the test's Folder so it is cleaned up with the rest, and pass it to the simulator with `--usb-socket`. I hoist the expected `info` text into a std::string so both the serial and USB runs compare against the same value. I also switch the comparison to toStdString so a mismatch prints readably in gtest. The USB run must produce byte-for-byte the same report. That proves the two transports share the same protocol handling, and since the simulator is run with `--split` and `--garbage` it does so under noisy framing as well. I still need to check that the simulator's USB socket and the serial pty serve the same state concurrently. I also need to check that the control program's `--usb` option exists with that spelling.

A second test runs `--usb info` with the variable removed and no socket, so real hidapi is used. It expects ExitDevice and exactly "Unable to Open USB\n" on stderr. This assumes the build machine has no QB760 attached, which I note in a comment.